The Word List window should stay in step with the open list without the program relaying each in-place entry edit to it. Today that relay runs through the program and the window, and only while the window is visible, and the window keeps its own copy of the "main window is free" check next to the model's. One path is wanted: a changed entry's row shows its new texts and takes its sorted place, and the window asks the model whether the entry may be shown or edited.

At present `Program::connectWordList` connects `OpenList::oneEntryChanged` to a lambda that calls `WordListWindow::entryChanged` only if the window is visible. That method turns the 1-based position into a 0-based place and calls the model's public `entryChanged`. The window also stores `mainWindowFree` twice: it hands a copy to `WordListModel` and keeps another as `m_canShowEntry`, which `choose` and the double-click branch of `eventFilter` consult. The model, for its part, counts in `m_entryChanges` how often the rows were told of a change. I want the model to follow entry changes itself. So its `entryChanged` becomes private, and the window's method, its header declaration and the program's connection all go. The counter goes too, since nothing outside drives the call any more. How the model now learns of the change probably needs a connection of its own to the list's signal, and that still needs a look. It has to keep the 1-based to 0-based shift the window used to do.

For the predicate, I move `mainWindowFree` into the model rather than copying it, and have `choose` and `eventFilter` call `m_words->mayChange()`. The model must expose that publicly, and I have to check that it does. A test should pin three things. Editing an entry in place updates its row and re-sorts it under the active column. Choosing a row emits `entryChosen` only when the main window is free. A double-click on a non-number cell does nothing while it is busy.